Searching the loaded index by name is slower than it needs to be for most filter settings. Only a case-insensitive "contains" filter gets a quick path; "exactly", "starts with" and "ends with" filters, and any file-type filter, go through the general comparison for every name. Each name is also scanned once to find its last dot and again to test the pattern. Since nearly all names and patterns are plain ASCII and short, searches should be faster in every mode, while returning exactly the same rows as now, including for names with non-ASCII bytes.

Today the per-name loop in Matcher calls shapeOfIndexName to find the last dot and whether the name is ASCII. It then cuts out the base and extension and hands the base to nameFilter_.passesIndexName with that ASCII flag. That function takes a block path only when the filter is active, the candidate is ASCII, indexPattern_ is set, the mode is Contains and exact_ is false. Everything else falls to passes(). The type filter always calls typePattern_.equals on the extension. So the common exact, prefix and suffix filters and every type filter pay for the general folded comparison. Even the fast contains case walks the name twice: once for the shape and once for the search.

My plan is to move the shape work into passesIndexName itself. It will take the whole name and report back lastDot and ascii by reference. For the case-insensitive contains case, IndexNamePattern gets a findInBase that finds the dot and searches the base together, and reports Found, Absent or OtherByte. On OtherByte I still know lastDot, so I fall back to folded_.isContainedIn on the base. For the other modes I compute the shape once and then compare with a new matchesAt. Exactly needs lastDot equal to the pattern length and a match at the start. StartsWith needs lastDot at least that length and a match at the start. EndsWith needs the same bound and a match at lastDot minus the length. Contains that is not fast, such as case-sensitive, still goes to passes() on the base. The Matcher then derives the extension from the returned dot position.

I prefer this to bolting more checks onto the old signature. Keeping the split outside would force the contains path to scan twice, and that is the cost I want gone. I also keep passes() as the single source of truth for anything the blocks cannot take. The flags become fastAscii_, set when the filter is active, the folded pattern is ASCII and the pattern fits(), and fastContains_, which is fastAscii_ plus Contains without exact_. The fits() limit is the 256-byte Capacity, and longer patterns fall back. I still need to confirm that passes() ignores case for Exactly, StartsWith and EndsWith even when the search is case-sensitive. exact_ only covers Contains and matchesAt folds ASCII case, so the fast path would otherwise change results.

Edge cases to check: a name with no dot gives lastDot equal to its length and an empty extension. A name with several dots splits at the last one. A base shorter than the pattern must not match, which is why the bounds are checked before matchesAt. When the filter is inactive, the function must still fill lastDot and ascii and return true. matchesAt reads whole 16-byte blocks, so it depends on index names being readable past their end. That already holds for the loaded index, and the extension is a slice of the same name, so the type test relies on it too.

For the type filter I add fastType_ and typeNames_ to Matcher, set in compile when the folded type is ASCII and fits. When the name is ASCII and fastType_ holds, a match means equal length plus matchesAt on the extension. Otherwise typePattern_.equals runs as before. assignLower on the extension is unchanged. Separately, shapeOfIndexName can handle names of up to 32 bytes as two blocks at once, which speeds the fallback path.

Tests should pin down matchesAt directly. They should cover case folding, a text longer than the pattern, a shorter text padded with junk, one differing byte, patterns past 16 bytes, the empty pattern, and a 257-byte pattern that does not fit. Beyond that, a matcher-level test should check that every mode, both case settings and the type filter give the same answers as passes() and equals. It should use ASCII and non-ASCII names, names without dots or with several dots, and patterns just over and under the block size.